Each conduit test fixture repeats the same boilerplate to run a sync for the test user. It fills the properties with the user folder, clears the log and calls the conduit's entry point with a no-op progress callback. The shared test base should offer one way to run any conduit's entry point, so tests stay short and behave the same way.

Today a fixture such as DocumentSettingsRead has its own Run(). It builds a zeroed SyncProperties, snprintf's the user folder into props.userFolder, calls hhs::sync::ClearLogLines(), and calls OpenConduit with a lambda that returns 0. Other conduit test suites probably copy the same lines, each bound to its own entry point. The base fixture already owns `user`, the handheld folder and the log helpers, so running the conduit belongs there as well.

I'll add a protected member template on the base. It takes a function pointer `long (*)(Progress, Properties*)` and deduces the callback and properties types from it. That way no one properties type or callback signature is fixed, and each suite can write `RunConduit(OpenConduit)`. Properties has to be value-initializable and needs a char-array userFolder, and sizeof keeps the copy bounded. A captureless lambda converts to the function-pointer Progress the entry point expects only when that is `long (*)(const char*)`. I need <cstdio> for snprintf. Behaviour must stay identical: the log is cleared before each run, so the existing Log() assertions still only see that run's lines.